On Windows 9x, the check for whether a file can be opened for reading always reports failure, and log lines are never written, even though the file is there and accessible. These should work on 9x the same way they do on NT-family systems.

OpensForReading calls CreateFileA with GENERIC_READ and OPEN_EXISTING, sharing FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, and returns FALSE on INVALID_HANDLE_VALUE. Windows 9x does not accept FILE_SHARE_DELETE and fails every open that asks for it. So on 9x this function reports every existing file as unreadable. The logger's WriteLine uses the same sharing mask, so it returns 0 and every log line is lost.

One option is to try the open with FILE_SHARE_DELETE first and retry without it on failure. That doubles the opens and muddles the error path. I'd rather drop the flag and keep FILE_SHARE_READ | FILE_SHARE_WRITE. The cost is that, on NT, another process can no longer delete or rename the file while we hold it. These handles are short-lived, so that seems acceptable. I'll add a comment so nobody puts the flag back, and I'll search the project for other CreateFileA calls that pass FILE_SHARE_DELETE. A test should open an existing file and see TRUE, and pass a missing path and see FALSE. Ideally it also runs on a 9x target.